The Bayes spline result text gets its "計算不能" (not computable) wording for a missing ABIC from a constant that only the spline code defines. Other regression results probably need the same wording. It should come from one shared place so every result reports non-computable values identically.

Today BayesSplineResultText prints the standard error and, when abic is present, the ABIC to 5 significant digits. When abic is empty it falls back to kAbicNotComputableText, an inline constexpr "計算不能" declared in the spline header. That string is not specific to ABIC. Keeping a private copy here invites drift if another result field defines its own version. I'll drop the spline-local constant and use kNotComputableText from regression/ResultFields.h, which this file will now include. I'm not adding a second alias to the new one, because that would just recreate the duplication.

Any other users of kAbicNotComputableText need a look, since removing it from the header will break them. The header comment still names "計算不能" and remains accurate as long as the shared constant has the same text, which I need to confirm. A test should check that an empty abic yields exactly "ベイズ型情報量規準：計算不能" after the standard-error line, and that a present abic is still formatted to 5 significant digits.